Saving settings through `writeFileReplacing` breaks any setup where the settings file is a symlink to a file kept somewhere else, for example in a dotfiles folder. The write renames a fresh file over the path that was given, so the link is replaced by an ordinary file. The linked file never receives the new content, and the user's arrangement is silently undone. Writing through a link should leave the link in place and update the file it points to. The replacement should also hold up after a crash, so that the new name is still there once the rename has returned.

Today `writeFileReplacing` creates a temporary file next to `path`, named with the pid and a sequence number. It copies the old file's mode onto it via `stat` and `fchmod`, writes it, fsyncs it, closes it, and renames it over `path`. When `path` is a symlink, the rename replaces the directory entry of the link itself. The link disappears, a regular file takes its place, and the real target keeps its old content. The mode copy already follows the link because it uses `stat` rather than `lstat`, so only the placement of the temp file and the rename target are wrong.

The fix is to decide the real destination first and then do everything against it. I'll use `lstat` to check whether `path` is a symlink, and if so resolve it with `realpath`, freeing the returned buffer. That resolved path is then used for the temp file name, the mode copy and the rename. Putting the temp file beside the resolved target matters because the link may point into another file system, and rename only works within one. If `realpath` fails, for instance on a dangling link, I fall back to the given path. That behaves as the code does today, so nothing gets worse. I could instead call `readlink` and resolve relative targets by hand, but `realpath` already handles chains of links and relative components. The only catch is that it needs the target to exist, which the fallback covers.

For durability, fsyncing the data alone does not make the rename persistent. The containing folder also has to be fsynced after the rename succeeds. I'll open the folder of the resolved target, or "." when the path has no slash, with `O_DIRECTORY`, fsync it, and ignore any failure. Some file systems refuse this, and at that point the content is already in place, so failing the call would be misleading. I'll restructure the end so that failure unlinks the temp file and returns false, and success syncs the folder and returns true. The argument checks on `len` and `data` stay first.

A test should create a real file in a subfolder and a symlink to it, then write through the link. It should check that the call returns true, that the link is still a symlink, and that the real file now holds the new bytes. The existing test for mode and cleanup still covers the plain-file case.